Everything under game/puzzle sits in one flat directory, and the level source file helpers live under tools/levels even though tests and game code rely on them. The puzzle headers should be grouped into subfolders by concern so that dependencies read clearly, and every include needs updating to match.

Right now this test file includes board_geometry, custom_level, custom_start, game_variables, headless_play, level_code, level_generator and puzzle_update straight from game/puzzle. It also reaches into tools/levels for level_source_file.h. With the headers regrouped, those paths stop resolving. The new layout has rules for board, geometry, custom_start, game_variables, level_code, level_file and puzzle_update, and separate custom, generator, hint, play and levels folders. The level source reader and writer move from tools into game/puzzle/levels, because shell tests and the solver both use them. I'd rather move them than leave the tools dependency in place. Forwarding headers at the old paths would let me put off these edits, but the old flat paths would stay in use, so I'm rewriting each include directly.

In this file I'm swapping every path, keeping the list alphabetical, and dropping the tools/levels include. The other tests, shell sources, the benchmark and the solver tools need the same edits. Build rules probably need a look too, for source lists, include dirs and library targets. Behaviour should not change, so the test is that the whole tree compiles and the existing tests still pass.